The blank check and the send-error box behave correctly, but the code and comments around them mislead readers. The blank check tests only the first 16 KB, 0000-3FFF, as a fixed range whatever the options say. The send-error box says "block" when it actually reports the index of the failed record. Comments and named values should make both facts plain, so that no one "fixes" behaviour operators rely on.

Today BBlankClick passes the bare literals 0x0000 and 0x3FFF to m_session.BlankCheck. Nothing near the call says these cover only the first 16 KB (blocks 0 to 3) and not the whole 64 KB. It is also not clear that the range is fixed whatever the options. Someone could easily widen the range or take it from the options. I'll move the two bounds into named constants in an anonymous namespace at the top of the namespace and explain the 16 KB limit there. The values and the call stay the same. The header comment for BBlankClick gets the same wording, and it also says the reply is read whether or not the options wait for one.

In BSendHexFileClick the box text " for block: " followed by m_status.index is kept exactly. Operators know that wording. The comment now says plainly that the word means record and that the number is the index of the record that failed. Renaming the text would break what people are used to. Behaviour does not change, so any tests on the blank range and the box text should still pass as they are. I'd probably make sure one test pins down that the blank check range stays 0000-3FFF.